The terminal-list client parses a "status" reply with its own private reply sink. That sink reassembles lines, frames the begin/end blocks, tracks whether the reply held any blocks, and decides by itself whether an exchange produced a list. Other daemon clients now get this from the shared exchange layer, so this client is a copy that can drift from them.

It should use the shared exchange layer and its handle type like the others. Its results must not change: the same filtering, the same handling of empty, blockless and cut-short replies, and the same counts.

Today `TermReply` is a full `ReplySink`. It owns a `LineAssembler`, a `BlockFraming` and a `TermBlock`, plus the `filter` string, and it steps each line through the framing. On Open it calls `open()`. On Add it calls `line()`, or `lines()` when a whole line may hold feeds. On Close it calls `close(filter_)`. It also records `framed_` and `text_` so that `holds_blocks()` can tell "nothing at all" apart from "text but no blocks". Nothing here is specific to terminals except the block type and that filter argument. The shared exchange header offers the same machinery as a template over the block type, so I want `TermReply` to be just that template applied to `TermBlock`.

The obstacle is `close(const char *filter)`. A generic reply cannot know that one block type wants an extra argument at close time. So I move the filter into `TermBlock` itself: the constructor takes it after the list, keeps it in `filter_`, and `close()` takes no arguments. The check on the short identifier stays the same; it just reads the member instead of the parameter. The alternative would be to teach the generic reply about filters. That would leak a terminal concern into shared code, and constructor arguments forwarded through the template are enough. Every construction now starts with `kClient.name` for the framing, followed by what the block needs: list, filter, and optionally `wanted` and the member index. That covers the single-host path, `kxs_term_reply`, and each member in the group query, where the filter is null.

`kxs_parse_entry` builds a `TermBlock` directly, so it now passes the filter to the constructor and calls `close()` with no argument. That path must still filter exactly as before.

`gave_list` currently maps outcomes by hand. An exchange that never ran gives no list. One that ran but was not Complete still counts, with `note_answer()`, since the records read before the cut are kept. A Complete exchange counts only when it held blocks; otherwise it notes a reply fault, "sent no record blocks". I hand the decision to the shared `client_result(kClient, outcome, reply.holds_blocks())`, which presumably reads the client descriptor to decide whether a cut-short reply counts. The auth client's descriptor gains a field saying its cut-short replies are no list, so I need to check that this file's `kClient` says the opposite. I keep the reply-fault note myself, only for Complete replies without blocks, and `note_answer()` stays on success.

The rest is mechanical. The shared header replaces the ping include. `KXSHandle` becomes `kx::Handle` in every signature here and in the header, and `ask_daemon_into` becomes `ask_daemon`. Callers elsewhere that pass the old handle type will need a look.

Tests should pin down the following:
- A streamed "status" reply still drops terminals whose short identifier lacks the filter.
- `kxs_parse_entry` filters the same way.
- An empty Complete reply yields count 0, not -1.
- A Complete reply with text but no begin/end blocks yields -1 and notes the fault.
- A reply cut short after some blocks keeps those terminals.
- A failure before any data yields -1.
- In the group query, each member's `wanted` filtering still uses its own index.
- A block left unclosed at the end adds nothing.